The clinical summary window always opens maximised and forgets any size or position the user gives it, which is awkward on larger monitors. It also writes dates in its question texts and labels differently from the lists elsewhere. It should open maximised on small ward screens and the first time it is shown. On bigger screens it should come back as the user last left it. Dates and times should read the same way the lists show them.

Today Tf_RFA calls resize(1280, 740) in its constructor, then showRecord ends with showMaximized(). Nothing about the window is kept between sessions. Dates are formatted in two unrelated ways. The free whenText helper uses a hard-coded "MM/dd/yyyy hh:mm AP" pattern. Tf_RFA::dateTimeText uses QLocale::system() short format, so the label on page 0 can differ from what the patient list shows. I'll route both through a shared displayDateTime from datetext.h, so the format lives in one place. The invalid-date case that dateTimeText currently turns into an empty string must still produce one, and I need to check that displayDateTime does that.

For placement I'll drop the fixed resize and use a shared helper: showRemembered(this) when showing, and rememberGeometry(this) in closeEvent, only after the unsaved-changes check has let the close go ahead. The helper keys on objectName, which is already f_RFA. It decides from the screen size whether to maximise. Geometry is stored in QSettings, so main needs to set an organisation name. Tests must set their own organisation name and point QSettings at a temporary directory, so they never touch a developer's real settings. The test should pin down that a first show is always maximised, and that the small screens listed stay maximised. On larger screens the stored geometry should come back exactly. It should also check that the page 0 label shows "05/01/2024 08:30 AM", the same as the list.